The tests for parseTypedNumber check only six inputs. They cover surrounding spaces, a leading plus, one exponent form, and three rejections. Nothing pins down what happens with doubled or misplaced signs, a bare dot, leading or trailing dots, tabs, an incomplete exponent, embedded spaces, several decimal points, hex, "inf", or exponents that overflow or underflow. I want a single table that states which strings a person may type as a number and which must be refused. Then every field that takes a typed number follows one syntax, and a parser change that loosens or tightens that syntax fails a test.

Today parseTypedNumber has one test with six hand-written EXPECTs. It accepts " 40.5 ", "+4" and "1e2", and it rejects "abc", the empty string and "nan". That says little about the parser's edges. For example, "+-5" or "1e+-5" could slip through if the parser hands the text to a library conversion that is more lenient than intended. Those cases are easy to miss and nothing checks them today.

I'm turning the test into a value-parameterized suite. Each case pairs a text with a std::optional<double>. The check compares parseTypedNumber's result to that optional and streams the quoted input, so a failing row names its string. A table suits this better than a growing list of EXPECT lines because every row is one claim about the syntax, and gtest reports each row as its own case. The fixture is named ParseTypedNumber, which replaces the old plain TEST of the same name, so the old test has to go.

The accepted cases are leading and trailing spaces and tabs, an optional sign, an upper-case E with a signed exponent, ".5", "-.5" and "5.". I also accept "1e-999" and expect it to underflow to 0.0. The rejected cases are two signs in any order, a doubled sign after the exponent, a trailing sign, "1e", "e5", ".", a lone "+", "4 0", "1.2.3", "abc", the empty string, "nan", "inf", "1e999" (overflow) and "0x10". The underflow and overflow rows are the ones I most want settled: I treat a tiny value as zero and a too-large one as invalid. If the current parser disagrees with any row, it probably needs adjusting so the table holds. I'm adding a short comment to the table stating the one-sign rule, since that is the main thing the new rows pin down.